Every subtitle paint clears the whole subtitle band on screen and then copies the whole back buffer into it. Framebuffer memory is slow, so each subtitle change costs far more writes than it needs. It also blanks the old subtitle before the new one is composed. A paint should leave the screen exactly as it does now while writing only the rows that can differ.

Today nakresli calls fb_smaz_pas_mimo_kopii(pozice) before composing, which clears every band byte that the final copy does not overwrite. It then clears the back buffer with bb_smaz, draws the lines, and calls bb_zobraz_na_fb to memcpy the whole copy range. Most band rows are usually already zero and most back-buffer rows hold nothing, so nearly all of those writes are wasted. I want the clear to move into the final step, so the old subtitle stays up while the new one is composed. That step should skip screen rows already known to be zero and copy only the back-buffer rows that hold pixels, in one block.

That tracking has to live next to the pixels, under znak_mutex. It must be invalidated by every other writer (windows, menus, status line, raw memory access), so the drawing primitives need hooks. Odd geometry, where figures are not whole rows, falls back to the plain clear plus full copy. A test should check that the screen after a paint matches clear-then-copy, including after a foreign write into the band.